Project files now let user titles carry a video path (relative to a project-level media folder), but the build command has no test saying what it does with them. The build should not read those videos at all, since only the disc reads them: a build should succeed even when the files don't exist, and its output should be identical to the build of the same project without videos.

The build-command tests already check that the titles of the project file feed the title list, and that a project without titles makes every title info a user title. Nothing yet pins down what the build does when a title carries a video attribute and the project names a media folder. My expectation is that the build treats the video as disc-only data: it shouldn't open the file, check that it exists, or let it change AppPresentation.xml or anything else in the output. If a later change made the build resolve or validate those paths, projects whose media isn't on the build machine would start failing for no reason.

I'll write two projects from one template: the same presentation and the same two user titles (one with a guid, one without), with the same substitution slot on each title. One project has a bare project element and no videos. The other adds media="../media" and a percent-encoded video path that points at no real file. Both builds must exit with status 0, and the two output folders are compared with clitest::folderContents. Comparing the whole folders catches any difference, not just one attribute. Whether the build reads the video attributes at all still needs a look.